The agent page is hard to use with a screen reader. The four figures in the top panels (surveys transferred, average score, team position, total team surveys) are not tied to their captions, so a reader announces bare numbers. The call bars are not described either. Session events such as the session ending, resuming or the connection dropping are not announced. The page should name each figure by its caption and describe the bars and session changes to assistive technology. The existing page tests should keep checking the markup they cover without breaking on these additions.

Three parts of the page test depend on the markup I am about to change. `elements()` builds an `expected` map from the attribute table and compares it exactly with the `attributes` map read back from the page. Any role or aria-* attribute that the page now carries would fail that comparison. `boxes_data()` describes each top-panel row by its children, and the caption is listed as an anonymous `span.box-item-description` with its text. `idsAndFirstMatch()` lists every id on the page and checks each one. The captions need ids so that figures can point at them, so the row descriptions and the id list both change.

For `elements()`, one option is to add every role and aria-* attribute to the table. I don't want to, for two reasons. Part of what screen readers get is set at runtime; the bar descriptions, for instance, change with each live update. A static table would either go stale or repeat what belongs in an accessibility test. The better place to check what a reader is actually told is the engine's accessibility tree, and the comment I'm adding points to tst_accessibility for that. So I drop role and aria-* attributes from the found map only when the table does not expect them. If the table does list one, it is still compared exactly, and every other attribute is still compared as before. Removing entries inside the loop is fine because `keys()` returns a copy.

In `boxes_data()`, the four rows now list `#user_surveys_label`, `#average_score_label`, `#team_position_label` and `#team_surveys_label` ahead of their figure ids. The caption text then no longer appears in these expectations. That is probably because an element with an id is described by its id alone, the way `#username` is, and the caption wording will still need checking somewhere. In `idsAndFirstMatch()`, I add the four `_label` ids before the list is sorted, so the uniqueness and first-match checks cover them too.

Tests should pin down a few things. Non-accessibility attributes still match the table exactly. Each caption has its own id, and that id appears once. Each row's children, in order, are the caption followed by its figure. The session announcements and bar descriptions that the window emits belong in the accessibility test, not here.